The temperature conversion accepts only Celsius and Fahrenheit, both as `temp VALUE c|f` on the command line and in batch lines. Kelvin should also be accepted as a scale (`k`), so users working with absolute temperatures can convert without a separate tool.

Right now the `Action::Temp` comment and the comment above the batch-line reader both describe the form as `temp VALUE c|f`. `BatchLine` keeps the scale as one of its `operands` string_views (value, scale), so the batch reader itself probably needs no change beyond its comment. Where the scale letter is actually read and turned into a conversion still needs a look. That part probably only knows `c` and `f`, and it is where `k` has to be added. These comments are just documentation, but they should say `c|f|k` so they match what is accepted. The usage or help text probably needs the same update.

For the conversion, `k` should convert to both Celsius and Fahrenheit, the way each existing scale converts to the other two. I have to decide whether Kelvin values below zero are rejected or passed through, and the handling should be the same for the command line and for batch input. Tests should check that `temp 0 k`, `temp 273.15 k` and `temp 100 c` give the expected Kelvin outputs. They should also check that an unknown letter is still reported as an error, and that a batch line `temp 300 k`, split on tabs and on blanks, parses the same way.